Removing a file only if it is still the same file currently calls renameat2 with RENAME_NOREPLACE directly, while the rest of the file goes through a shared no-replace rename helper. The step that moves the file aside should use the same path as the other callers, so its behaviour and error reporting match, including on systems where the direct call may not be usable. A vanished file must still be reported as "file changed".

Right now remove_same_file_at moves the target aside by calling ::renameat2 with RENAME_NOREPLACE itself. On failure it returns changed_file_error() if errno is ENOENT, and last_error() otherwise. A few lines later the same function already uses rename_noreplace_at to move the aside file back when names_file says it is not the file we expected. So one function uses two ways of doing the same no-replace rename. Anything rename_noreplace_at does beyond the raw syscall, such as a fallback or its error mapping, is skipped for the first rename. I'll look at the helper to confirm what it covers.

I'll switch the first rename to rename_noreplace_at and keep the meaning the same. If the helper returns an error equal to std::errc::no_such_file_or_directory, I turn it into changed_file_error(). Any other error passes through unchanged. Comparing against the errc condition relies on the helper returning a system_category or generic_category code, which it probably does. Tests should check that removing a missing name returns the changed-file error, and that a name which already exists at the aside path still fails with the helper's error and does not get overwritten.